Today a named-field formula written with arguments, such as QTY(1), compiles as if it were the plain field, though a field takes no arguments. It should be rejected as an unknown identifier. Separately, recompiling all formulas stops at the first failure. Items after it are left uncompiled, and the user learns of only one error. Every formula should still be compiled, and every failure should be reported.

Right now the identifier resolver in TkvDbExpression::Compile ignores the parameter list, so QTY(1) resolves to the field QTY. I want it to return nullptr whenever parameters are present. The parser then reports "Unknown Identifier %s" with its own exception class. Throwing our own "找不到列" message would wrongly say the column is missing. Arguments are parsed first, so foo(ID) still resolves ID as a field and then fails on FOO. The resolver returns before any field item is made, so the field count is unchanged. I'll add a header note saying a field takes no arguments.

RecompileAll currently loops with e->Compile() and lets the first exception escape. I'll catch the Exception from each item and keep the first one as an exception_ptr. I'll collect the message texts joined by "\r\n" in index order. At the end I rethrow the first exception with the combined message. That keeps the first failure's class, so a single failure reads exactly as before. Items that compiled keep their trees, and failed ones have none. Tests should pin the combined text, the pattern of which items compiled, a single-failure case, and a no-error case. The header comment on RecompileAll needs to describe this.